The boots editor can only open and save the packed table, so editing many boots at once, or checking them in a spreadsheet, means clicking through each one by hand. Users want File menu commands to export the whole table to a CSV file and to import one back. An import should replace the table and its list, stay unsaved until the user saves, and be undone or redone as a single step, like any other edit. Both commands should be available only once a file is open.

Today the code that fills the boots list sits inline in Open_File. It builds "id:name" entries for at most Qel_Baza::Max_Boots boots, refills List1, sets Last_ID from the last listed boot, enables Cmd_Dodaj unless Last_ID is 255, and calls Reset_Editor. An import must end in exactly that state, and so must its undo and redo. I move this into Fill_List so Open_File and the import path share one routine rather than keeping two copies. Open_File then enables the two CSV actions along with Save.

The import path is Replace_Table. It takes a snapshot of the table through a new Boots_All accessor, then asks Table->Zastap to take the new records. If Zastap refuses, it returns false and touches nothing, so no undo entry gets pushed. If Zastap accepts, it refills the list and pushes an Add_Step whose redo and undo each call Zastap with the after or before vector and then Fill_List. Add_Step already skips its first redo, so pushing the step does not apply the table a second time. Boots_All returns a reference, so I copy the before table ahead of Zastap and the after table while building the lambdas. A new Undo_Stack step type is not needed: a full-table snapshot is simple, and it still covers boots past the listed 256.

Tests should check several things. Export writes the header and every row, including unsaved edits and out-of-range values. A cancelled dialog leaves the file as it was. An unreadable CSV shows its message and leaves the table unchanged. A good import replaces the list, and one undo brings the previous table back.